Readers that take a text document, such as the INI document, the policy reader, the inventory loader and the level limits file, can only read from a file on disk. Tests and fuzz targets that already hold the contents in memory have to write them to a temporary file first. I want these readers to accept in-memory text and read it exactly as they would read a file holding those bytes.

Today TextFile::Open asks CurrentFileSystem() for a File and then reads from it in buffered blocks. That reading handles several details: it skips a UTF-8 byte order mark, drops a carriage return before the newline in text mode, and bounds how much a line may hold. If I added a second, string-splitting path, those rules could drift between the two. Instead I will put the bytes behind the File interface in a small in-memory class. Its Read copies up to the requested size from the current position and never reports an error. Write returns 0 and Close succeeds. TextFile::OpenText then closes any open file, clears path_, sets text mode, resets state and installs that object, so everything downstream stays the same. The bytes are held only as a view, so the caller must keep them alive while reading. PolicyReader therefore keeps its own std::string copy.

The callers need to change with it. IniFile splits its reading into ReadLines so that both Load and LoadText share it. PolicyReader::openFile chooses between the path and the text. The fuzz target loads the input directly instead of writing a temporary file first. A test should check that a document read through OpenText gives the same lines as the same bytes read from a file. It should cover a byte order mark, CRLF endings, and an empty input.